The programmer engine's helpers that move the protocol to its next state take that state as a plain int. This lets any number through, and a call site can pass a nonsense state without the compiler noticing. Parameters that set the next protocol state should accept only real engine states, so that mistakes are caught at build time.

OpenStream, CompareBlocks and ReportDifference each take the follow-up state as an int (named next or after) and assign it straight to Protocol.ProtocolState. Because the parameter is an int, any integer converts silently. A caller could pass a byte count or a command value in the wrong slot, and nothing would complain. I want those parameters typed as EngineState so the signatures state what they mean and the compiler rejects stray integers. If EngineState is a scoped enum this is strict. If it is plain, an int still will not convert to it implicitly, so the check holds either way.

The declarations in the header have to change to match. Protocol.ProtocolState probably needs to be EngineState as well, or the assignment will not compile. Every call site should already be passing enumerators, but I'll check for any that pass literals or computed ints. There is no runtime change to test, so the useful check is that the build succeeds and that each state transition still behaves as before.